When the window's close button is pressed while the display mode is being switched repeatedly (for example by several alt+Return presses), the close request can get lost and the program keeps running. Closing the window should end the run cleanly whenever it happens.

Each display mode switch makes the toolkit discard the window system's pending events. So a close request that arrives in the middle of a burst of switches can probably be thrown away with everything else in the queue, and the program then never exits. The existing CloseWindow tests only cover a close that comes right after a flood of ordinary keys, where nothing flushes the queue. I still need to check how the program handles the toggle and quit events, so that a close arriving during a switch is kept or re-raised instead of dropped.

To pin this down, the test reaches the first question and queues twelve alt+Return presses with no delay between them. It then presses the close button after a delay that grows with each attempt (20 plus 45 times the attempt index, in milliseconds), so the request hits a different point in the roughly third of a second of switching. Five attempts each expect WaitForExit within 5000 ms to return 0. The loop stops early on failure, and SCOPED_TRACE labels which attempt failed.